In the edit list's Add rows, a program change or pitch bend cell whose number sits at the extreme of the int range makes the arithmetic on that number overflow before the range check runs. The program number minus one, or the bend plus 64, can wrap, which is undefined behaviour and may slip a wrong value past the 0–127 check. Out-of-range cells should always be rejected with the usual message, never wrapped.

Right now RunAdd passes keyword.number - 1 for a program change and keyword.number + 64 for a pitch bend straight into AddToChannelTracks as an int. Only then does InMidiRange check 0 to 127. With the int minimum, the subtraction overflows, and near the int maximum the +64 overflows. The check exists to reject those cells, but it only sees a result that is already undefined. Elsewhere, one-based cell numbers are getting the same guard through a shared ZeroBased helper that leaves INT_MIN unchanged. PositionInTicks already had that rule as a local lambda, so I'll use ZeroBased for the program number. INT_MIN stays far out of range and still fails the check. The bend offset is different: ZeroBased can't help with +64, so I'll widen the parameter and InMidiRange to std::int64_t and compute std::int64_t{keyword.number} + 64.

AddToChannelTracks then narrows to std::int32_t only after the check passes, so the value it stores is unchanged for valid input. I want one 64-bit range check instead of per-case pre-checks, so the boundaries stay in one place. Other callers of InMidiRange should still compile, since int widens implicitly. Tests should cover a program of 1 and 128 (accepted as 0 and 127) and 0 or the int minimum (rejected). They should also cover a bend of -64 and 63 (accepted) and the int maximum and minimum (rejected with kGeneralMessage and no events added).